The Home Assistant selects and the MQTT commands behind them each work out their own option lists. The routed-input select is built in discovery from the input labels, the state topics pick a label per output, and the command side matches labels again by hand. The audio-mode select offers the raw control words and takes its state from the raw audio value. These can drift apart. I want each select's options defined once, so that what Home Assistant shows, what the bridge publishes as state, and what a command accepts always agree. Numbers should still work for the routed input.

Today `routedInput` calls `InputLabels(c.state)` from the state-topics header. It looks up the command word in that list and returns its position plus one. Otherwise it falls back to `ParseNumber` over `kPortCount`, and on a refusal it appends the joined labels to the message. The `input/+/audio` reader parses with `ParseAudioMode`. Discovery builds the audio options by looping `AudioModeWord` from `AudioOff` to `AudioA`, and points the select's state at `input/N/audio`. So there are three places that each know what an option is, and they only stay in step by convention.

I'll put one shared option set behind a single header. It will cover both the inputs (built from the state) and the audio modes, with a way to list texts for discovery, to give the text for a value for state, and to read a command word back to a value. `routedInput` then shrinks to reading through the input options. The audio reader reads through the audio-mode options and casts to `AudioInputMode`. This file no longer needs the state-topics header.

On the state side, the routed-input name comes from the same options. The audio select gets its own `audio_name` state topic, because the raw `audio` value stays published for other consumers. Only modes that map to a known word get a name.

I want the reader to keep accepting bare numbers for the input and to keep a useful refusal. Tests should check that:
- every discovered option text round-trips through a command to the same value;
- a number still routes;
- an unknown word is refused with the options listed;
- `audio_name` follows the audio value.